The header that lists deprecated and removed OFX names (for example kOfxImageEffectPropInAnalysis, kOfxInteractPropViewportSize and the kOfxParamDoubleTypeNormalised* family) only compiles as C++17 or later. Plug-ins and hosts built with older C++ standards cannot include it, and those older code bases are the ones most likely to still use these names. The header should build under pre-C++17 standards. Every name and string value must stay the same, and including it from several translation units must still link.

Today each legacy name is an `inline constexpr char[]` at namespace scope. Inline variables are a C++17 feature. A translation unit built as C++11 or C++14 rejects the header outright, or at best warns about an extension, so any older host or plug-in that includes it stops building. The values themselves are correct. For instance, kOfxInteractPropViewportSize maps to "OfxInteractPropViewport". Only the way the values are declared is the problem.

I'll make each one a `static const char` array. That keeps the array type, so sizeof and any code that treats these as arrays behave as before. Internal linkage gives each translation unit its own copy, so including the header in many files still links cleanly. That is the guarantee `inline` provided, and this form needs no C++17. I considered `#define` string macros, but they would change the type and could collide with macros of the same name defined elsewhere, so I'm keeping real objects. The cost is a few duplicated short strings per translation unit, which is negligible.

One edge case changes behaviour. With internal linkage, the address of a constant differs between translation units. Any code that compares these pointers by identity rather than with strcmp would break, so I need to search the project's uses for that. A test should compile the header under an older standard such as C++11. It should also include the header from two translation units linked into one binary, and check that every name still holds exactly its current string.